The xlsx export benchmarks repeat the same boilerplate. After each export they check that exactly one file landed in Downloads and then clear it. They also copy the bare libxlsxwriter loop: create the workbook, add a sheet, close it, skip on error, remove the file outside the timing. Only the cell writing differs. I want one shared version of each step, so every benchmark stays short and all of them check files and time their work the same way.

Right now each benchmark file does its own work around the timed export. BM_SaveXlsx and BM_PaymentSheetExport each pause timing, count the files in downloads(), skip with "the export wrote no file" unless there is exactly one, call removeExports(), and resume. Both BM_BareLibxlsxwriter variants build the path to bare.xlsx, open a workbook with one "Sheet1" worksheet, write their cells, close it, skip when workbook_close fails, and remove the file while timing is paused. These copies drift apart easily. Each file also needs QDir and using-declarations only for this scaffolding.

I'll move both patterns into the shared bench header, next to downloads() and removeExports(). One helper is a small inline function that does the check-and-remove. The other is a template, runBareLoop, that owns the benchmark loop and takes a callable that gets the lxw_worksheet. A template keeps the callable inline, so the bare baseline stays as lean as the hand-written loop. A std::function would add indirect calls to the very loop meant as the floor. The header then has to include xlsxwriter.h. The bare loop in the payment benchmark captures rows by reference, and the other one reads cellTexts() inside the lambda, so each benchmark still chooses what setup happens outside the timing.

The pause and resume points have to stay where they were. Closing the workbook stays inside the timed region, and removal stays outside it, so the ratio against the bare loop doesn't move. Once the helpers exist, the QDir includes and using-declarations come out of both files. To check it, run both benchmark binaries and confirm neither reports a skip and that Downloads is empty afterwards.